The corvanectl test for the troublesome simulated camera still expects its sharpness to come back as "unknown". The test needs to match the camera's current behaviour: only the automatic white balance and focus switches, which refuse GET_CUR, should count as unknown, in `get`, in `get --json`, and in a saved profile. The checks are also too loose. The profile's unknown list should contain exactly those two switches, not merely include them, and brightness should show its real reading, 128, rather than just "not unknown". That way a stray extra unknown or a wrong value is caught.

Right now ValuesTheCameraNeverGaveAreUnknown asks corvanectl `get` for four settings on the troublesome model: sharpness, whiteBalanceAuto, focusAuto and brightness. It expects the first three to read "unknown" and the fourth not to. The JSON run checks that sharpness has a null value. The saved profile "odd" is checked only with `contains` for each of the three names. The plain `profile show` output is checked for the line "  sharpness\tunknown".

The comment above the test explains the premise: sharpness "answers short". That premise no longer matches what I expect from the troublesome model. Sharpness probably now yields a real value, either because short answers are handled differently or because of how the model is described. I still need to check which one it is before I settle the wording. Whichever it is, sharpness does not belong among the values the camera never gave. The two switches that refuse GET_CUR are still the point of the test.

I could delete the sharpness lines and keep the rest as it is. But the `contains` checks on the unknown list would then let an unexpected extra name slip through, and that is exactly the kind of regression the sharpness change could hide. So I compare the whole array to whiteBalanceAuto followed by focusAuto. That also pins their order, which I believe follows the order of the saved settings; I should confirm that before relying on it. In the same spirit, the brightness check "not unknown" would accept any garbage, so I assert the text output is "128", the model's reading.

For the rest, the `get` call asks for three names instead of four. The line count becomes 3, and the unknown loop covers indexes 0 and 1, with brightness at index 2. The JSON null check moves to focusAuto, since sharpness is no longer a good example of a missing value. Brightness keeps its non-null check. The text profile check looks for "  focusAuto\tunknown" so the human-readable form of an unknown value is still covered. The comment is reworded to drop the claim about sharpness and keep "unknown, not off, and not saved". "Not 0" went with sharpness, which was the numeric case.

One edge I keep in mind: asserting 128 depends on the model's default brightness staying put. That is fine for a fixture the project owns, and it is a much sharper check than the old one. The exact-array comparison depends on the profile writer emitting unknown names as plain strings in a JSON array, which the old `contains` calls already assumed.

What the test pins down afterwards: the two GET_CUR-refusing switches show as "unknown" in text, and focusAuto as null in JSON. A setting the camera did give comes out with its true value. A saved profile lists exactly those two names as unknown, and `profile show` prints focusAuto as unknown. Other tests being adjusted at the same time, such as the first camera now being shown at once without being remembered, are separate behaviour changes and don't touch this test's expectations.